A download streams its body into a file, but nothing else can see those bytes until the whole transfer has finished. Some callers want to consume the body while it is still arriving, for example to play media or to parse it progressively. They need the file's descriptor as soon as the body starts and the file's final size when that size is known. They need each chunk as it reaches the file, and a clear signal at the end saying whether the body was kept. Existing downloads without an observer must behave exactly as before.

Today HttpFileTransfer collects body bytes in `block_`, and `flush()` writes that block to `file_` and then clears it for reuse. `headersComplete()` reads the announced content length into `total_` and reports progress. `settle()` resolves the outcome and drops the temporary file. Nothing outside gets a look at any of this. I plan to add an optional shared observer to `Order`, next to `byteLimit`, and call it at three points. Headers complete gives it the descriptor and an expected size. Each flush that writes a block gives it the block just written. Settle tells it whether the response kept its body in the file. The observer has to be told before `file_.reset()` runs.

The expected size needs care. If a Content-Encoding other than identity is present, the announced length describes the encoded body, not the unpacked file, so I report -1. I also report -1 when `total_` is negative. Otherwise the byte limit caps the size. To hand over the block without copying, the observer shares the QByteArray. So after a tapped flush I move to a fresh buffer reserved to `kBlockBytes` instead of clearing the shared one, which would otherwise detach or be overwritten later. Without a tap, the old clear-and-reuse path stays.

Adding a field to `Order` leaves aggregate initialisers that list every member, such as the at-exit test, one member short, so those get an extra `{}`. Tests should pin down these points:
- the observer sees bytes equal to the file's contents;
- an encoded response reports -1;
- the byte limit caps the reported size;
- `transferEnded` receives false on failure or when the body does not go to the file.